When another program holds a lock on the update history file, the next write to the history waits until that lock is released, and no limit is set on the wait. A spreadsheet that has the file open is a common case. The run appears to hang, and a stop request cannot end it. The run should wait only a bounded time. If the lock is still held after that, it should give up on that append and tell the user once that the file is locked by another program. The run must also stay stoppable while it waits.

Today AppendUnderLock opens the history file and then calls fcntl with F_SETLKW on the whole file, retrying only when the call is interrupted by EINTR. Concurrent runs of our own release the lock quickly, so that works for them. An outside program may hold the lock for as long as the file is open, though, and then the run blocks inside fcntl with no way out. Repeating the call on EINTR also means a stop signal never gets this process past the wait.

I'll switch to the non-blocking F_SETLK inside a loop with a fixed number of tries (kAppendLockTries), pausing kAppendLockPauseMs between attempts. EACCES, EAGAIN and EINTR mean "try again", and any other error ends the loop at once. ExitIfStopRequested runs between attempts so a stop can still end the run; that needs platform/signals.h included. I'm keeping the lock rather than dropping it, because it is still what keeps concurrent writers from splitting rows. If the tries run out while the error is still one of those three, I close the fd and report kAppendLockedText as a kFailed outcome. I'm also changing the create mode to 0666 so the umask decides the final permissions.

The test forks a child that takes a write lock with F_SETLK on an existing empty history file. The child signals readiness over a pipe and then sleeps. The parent appends a row and checks two things: the append returns in well under the child's sleep (under 15 seconds), and the console contains "locked by another program". Afterwards the test kills and reaps the child and closes the pipe ends. Keeping the total wait well under 15 seconds is a constraint on the two constants.